The card printing code writes its own SQL against the dish table (Bludo) to reset the Print mark on printed dishes. Other places have the same scattered writes, for dish prices and dish inserts. Dish writes should go through the dish catalog so that the table's SQL lives in one place.

Today CardPrintRun::clearMarks opens a transaction. Inside it, it prepares its own "UPDATE Bludo SET Print = ? WHERE Kod1 = ?" and runs it once per dish in m_dishes. Dishes whose mark already equals blank are skipped, and the first failure puts sqlErrorText into error. Pricing and dish copying are being moved into DishCatalog, with setPrices and addDish. So I give the catalog a function that sets print marks, and this file stops knowing the column names.

First I collect the keys of the dishes whose mark differs from blank. Then I call DishCatalog::setPrintMarks(m_db, marked, blank, error) inside the same inTransaction wrapper. Skipping already-clear dishes keeps the old write count. An empty list should just succeed. setPrintMarks still has to be written in DishCatalog. It should report errors the way the old loop did, and the file needs the DishCatalog.h include. A test should check three things: only marked dishes get their Print reset, dishes already blank are not written, and a failing update returns false and fills in error.